Several test files are not laid out the way the project's automatic formatter would lay them out. Some lines run past the column limit, and the line breaks in long string arguments and table entries are uneven. As a result, running the formatter over the tests produces churn unrelated to any real work. The tests should be reformatted to match the formatter's output, with no change in behaviour.

In the Reader test for versions it cannot check, the table of cases splits some entries where the formatter would not. The "x.y" note sits on one line with its count 1 on the next, even though the count fits after the string. The "only a comment" entry is broken differently from what the formatter wants. The EXPECT_EQ comparing the output with the "Could not determine Version" message wraps its second operand under the first. The formatter would instead keep `out` on the first line and put the whole concatenation together on the next. The same kind of drift appears in the MsgRepeats summary check and in the AmiTree case tables, where some lines probably exceed the limit.

I am only rewrapping. I change no string literals, expected counts or test logic, so every expected message stays byte-for-byte the same. Splitting a literal in the wrong place would silently change the text being compared, so I keep whole literals together and break only between arguments, operators and struct members. There is no new test to write. The existing tests should pass unchanged, and a later run of the formatter should leave these files untouched.